The base family's readers (get_long, get_string and the rest) apply the caller's timeout by setting the socket's receive timeout for each call and restoring it afterwards. Every read therefore pays for extra system calls, even when the whole value is already queued. It also briefly changes a setting the socket's owner chose. The readers should leave the socket's options and flags alone and cost one recv when the bytes are already there. They should still let the caller's timeout bound each wait, fall back to the socket's own receive timeout when no timeout is given, and report a timeout as ETIMEDOUT.

Today the base family wraps each read in a scope that calls getsockopt for SO_RCVTIMEO. When the caller's timeout differs, it calls setsockopt to apply it, then calls setsockopt again on the way out to restore the old value. A timeout then surfaces as EAGAIN on a blocking socket and is mapped to ETIMEDOUT. The behaviour is correct, but a burst of small values that are already in the kernel pays one or three extra syscalls per value. For a while the socket also carries a setting its owner did not choose.

My plan is to drop the option juggling entirely. Each receive first tries recv with MSG_DONTWAIT. Only when that would block does it wait. With a call timeout it polls for readiness, measured from the last bytes that arrived. Without one it does a plain blocking recv, so a receive timeout the socket carries still applies. Another option is to keep setsockopt but skip it when the value already matches. That still costs a getsockopt every call and still mutates the socket, so it does not meet the goal. The header comment changes to describe this. sys/time.h is no longer needed.

There are several edge cases. A value can arrive in pieces. The deadline should restart whenever bytes arrive, so a slow but live peer is not cut off. EINTR from the wait should resume toward the same deadline rather than start a fresh one. A non-blocking socket with nothing queued still reports EAGAIN. The call's timeout must win over a shorter SO_RCVTIMEO on the socket. With the old approach that came for free, because the option was overwritten. Now it holds because the wait is a poll bounded by the call's timeout, not a blocking recv. Reading must also never go past the value's last byte, so the next value begins where this one ended.

The test needs to pin these down for both a long and a string. It queues the first part of the value before the call and sends the rest, plus the next value, after a pause, or never. In the first case the socket's own timeout is 0.3 s, the call's is 2 s, and the pause is 0.6 s. The read must succeed, returning 42 for the long and 5 for the string, and the following read must yield 7 or 3. In the second case there is no own timeout, a 1 s call timeout, and the rest never comes. The call must return COMM_READ_ERROR with ETIMEDOUT. In the third case the own timeout is 0.3 s, there is no call timeout, and the rest never comes. The result must be the same error, which shows the socket's setting is honoured. After every case, SO_RCVTIMEO must read back as the original milliseconds and the fcntl flags must be unchanged.

I also want a burst benchmark: values already queued and read one by one, timed in thread CPU time. That shows the saved syscalls without noise from a busy machine. The existing ping-pong exchange stays alongside it.